The fuzz/round-trip harness that runs random operations on a document only exercises category edits, recalculation and the summary. The student operations (insert, delete, switch, sort by name, and setting adjustment points) are now callable from the command line, so they should be hit by the same random sequences, including out-of-range arguments, to catch crashes or corrupted documents.

Today RunOperations runs six fixed operations and then picks further ops from arg.In(0, 7). Cases up to 6 edit categories or recalc one category, and everything else falls to the default branch, which calls RecalcSummary. The student-level functions in calc/Students.h are never reached. I widen the random range to 0–12. That leaves 7 on the default branch and adds cases 8–12 for InsertStudents, DeleteStudents, SwitchStudents, AlphaStudents and SetAdjustmentPoints. I do this here rather than writing a separate harness, so that student edits interleave with category edits and recalcs the way a real session would.

The arguments are meant to stray past the bounds. Positions go from -1 to NumStudents+1 or +2, the insert count from -1 to MaxStudents+1 and the delete count from -1 to NumStudents+1, and points from -5 to 1005. This checks that the functions correct bad numbers the way the dialog does and don't index out of range. The 100-student limit message in the CLI test suggests they reject overflow instead of growing past the maximum, but that still needs a look. Insert sometimes gets an empty row and sometimes a NewStudentRow built from random id and name text of 12 and 32 characters, so both the blank-row and filled-row paths run. The harness result should stay deterministic for a given input, and the existing checks on the returned document apply unchanged.